The time zone globals behind systemTimeZone, defaultTimeZone and their setters are plain file-scope statics: a mutex and two cached zone references. Code that runs during static initialization in another translation unit, or during teardown at exit, can therefore reach them before they are constructed or after they are destroyed. Those calls should work at any point in the program's life. Destroying the cached zones at shutdown should also never release objects after the runtime they depend on is gone.

Today the file holds three namespace-scope statics: g_zoneLock, g_systemZone and g_defaultZone. systemTimeZone locks the mutex and fills the system zone from hostTimeZone on first use. defaultTimeZone returns the stored default if there is one, otherwise it falls back to systemTimeZone. The reset and set functions move the old value into a local that is declared before the lock guard, so the old zone is released after the guard unlocks. The trouble is lifetime. Nothing orders the construction of these statics against other translation units' initializers. At exit their destructors run in an unspecified order relative to other statics, so a late caller can find a destroyed mutex, or the Ref destructors can release NSTimeZone objects after other runtime state is gone.

I'll gather the mutex and both references into one struct. A function-local static pointer allocates it on first use and never frees it. That gives construct-on-first-use, and there is no destructor at exit. A plain function-local static object would fix the initialization order, but it would still be destroyed at shutdown, which keeps the exit-time half of the problem. The cost is that the cached zones are deliberately leaked at exit, which I accept. The renamed members are system and byDefault, because default is a keyword. The callers keep their structure: the lock-then-check in defaultTimeZone, and the release-outside-the-lock ordering in resetSystemTimeZone and setDefaultTimeZone. Only the access path changes.

A test should call systemTimeZone and defaultTimeZone from a static initializer in another translation unit and from a handler that runs at exit, and check that both return a usable zone without crashing. It should also check that setDefaultTimeZone followed by resetSystemTimeZone still behaves as before.